Preparing a SQLite statement currently runs every statement through the pragma reader and refuses any that it judges to be an incomplete or trailing-content PRAGMA. Ordinary statements that do not begin with PRAGMA or EXPLAIN should never be judged by that reader or rejected with the PRAGMA error. Only statements that actually begin as a pragma or an explain should get that check, so normal queries run without false refusals.

Right now prepareSqliteStatement takes the slice from begin to end, converts it to a QString and hands it to readSqlitePragma for every statement. If the result says isPragma but not whole, it fails with the PRAGMA error. That guard exists because SQLite applies a pragma while preparing it, before later text can fail. But running the reader on everything means whatever readSqlitePragma decides about a plain SELECT, INSERT or CREATE decides whether that statement runs. A statement that merely contains pragma-like text deeper inside, or confuses the reader, probably ends up refused with an error about PRAGMA that makes no sense to the user.

I'll gate the check on how the statement starts. sqliteStatementStart has already moved begin past whatever precedes the statement's first word. So a case-insensitive prefix compare against "pragma" or "explain" at begin, bounded by end - begin, is enough; qstrnicmp does the compare. EXPLAIN is included because "explain pragma …" can presumably still trigger the pragma, and the reader probably handles that form. Only those statements get the QString conversion and the reader. Everything else goes straight to sqlite3_prepare_v2. The prefix test doesn't check for a word boundary, so something like "pragmax" still reaches the reader, which then decides for itself. That errs toward checking. Tests should cover four cases: "pragma query_only=1 select 1" is still refused, an ordinary SELECT whose text includes the word pragma prepares normally, a lowercase or mixed-case PRAGMA is still caught, and leading whitespace or comments before PRAGMA are still caught.